The uninstaller's message set is a bare list of twenty numbers, and the files that use those messages each keep their own local names for the same table rows. This makes the numbers easy to mistype or let drift apart. Every part of the project should share one set of message names.

Right now kUninstallMessageSet is a literal list: 10, 15, 20, 30 and so on up to 74. Nothing ties those values to what each row means. The uninstall code has its own UninstallMessage enum, and the progress dialog has its own constexpr values, so one row often has several spellings. Row 53 is kMsgConfirm in one place, and row 49 is kMsgCancelButton in another. The flag bits are duplicated the same way. The settings' message table belongs to the archive format and is read by the runtime, the uninstaller and the authoring tool. So I'm putting one named MessageNumber enum beside the flag enum in the archive format header, rather than another local enum next to the uninstall data.

Here the work is to include that header and list the same rows by name. The order and every value must stay exactly as they are, because the array is sized by kUninstallMessageCount and other code probably depends on its positions. The enum is unscoped with an int32_t underlying type, so each entry converts to int32_t without a cast. The local enums in the uninstaller and progress dialog go away, and their call sites switch to the shared names. A test should check that the set still holds 10, 15, 20, 30, 34, 35, 39, 49, 53, 55, 56, 57, 58, 59, 67, 68, 69, 70, 71, 74 in that order.